Cancelling a check-out on the server store costs one more round trip than it needs. The last statement of a transaction and its COMMIT travel as separate messages, so small operations wait on the network twice at the end. The transaction's final statement should go in the same message as the COMMIT. The guarantees around lost answers and request marks must stay as they are.

Today commit() takes no statement, so the last real statement goes out through exec() and waits for its own answer. Only then is the COMMIT sent. With marks on, commit() sends "SELECT dw.mark_request(...); COMMIT" as one text through PQexec. Without marks it calls exec("COMMIT"). exec() already pipelines BEGIN with a transaction's first statement, but that logic is hard-wired to exactly two statements.

I will pull the pipelining out of exec() into a private run() that takes any number of statements with their params. It counts one null result per statement before the sync. It hands back the last result, or the first error through an out-parameter. The mark can then be a bound parameter, not a formatted string. commit() and PgTransaction::commit() gain an optional last statement whose answer is dropped. A pending BEGIN has to be started when last is given, because the transaction now runs a statement.

Edge cases to handle:
- Single-row mode can carry over to the first statement of a pipeline, so single-tuple results are discarded.
- If the pipelined send fails, pipeline mode must be exited before failing.
- A broken connection without marks now fails straight away.

Callers still need a look to pass their last statement. The round-trip test for undo should drop from three to two.